An INI file can carry the encoding key in more than one place: before the first section, or in a later section besides the one the saver looks at. When saving, only one key in one section is updated. A reader, though, goes by the first encoding key it meets anywhere in the file. It can therefore find a stale key that names the wrong encoding and garble the text. The file should read back exactly as written, whichever encoding key a reader meets first.

Today contentsToSave composes the text and tries code page 1250. If that fits and the saver's section has an encoding key saying UTF-8, it writes windows-1250 into that one key and re-encodes. Otherwise it writes UTF-8 into that section, or into "Soubor" when the section name is empty. Encoding keys elsewhere are left alone. So a key before the first section, or a Kodovani=UTF-8 in some other section, survives. A reader that stops at the first key then decodes the bytes with the wrong code page.

I plan a private helper, rewriteEncodingKeys, that walks every entry of m_sections and rewrites each pair whose folded key matches kEncodingKey. It returns whether any line changed, so the code-page branch re-encodes only when needed. I compare the current value after trimming and stripping one pair of matching quotes, so a quoted "UTF-8" still counts. For code page 1250 I rewrite only the keys saying UTF-8, because any other value is presumably not wrong for cp1250 bytes. For UTF-8 every key must say UTF-8. The existing writeString keeps the key present in the main section, and then the helper is called with the All mode. Rewritten lines become key=value, which drops the original quoting and spacing. I accept that.

The tests should pin both directions. In one, a fixture with a key ahead of the sections is saved with Japanese text that needs UTF-8. In the other, a file is saved whose later section says UTF-8, with Czech text that fits 1250. Both must read back the written text.